On a small screen, or at twice the display scale, the coverage window takes more room than there is: the form, the pictures, the DORI table and the results crowd or get cut off. It should fit such screens and stay usable there.

The constructor builds the content widget, the inputs column from BuildInputs() and the button row from SheetActions as locals, and passes them straight into layouts. Nothing outside the constructor can reach them later to measure or rearrange them when the window is short of room. I want to keep pointers to all three as members, m_content, m_inputs and m_buttons, and assign them where they are created. They are declared without nullptr initialisers, unlike the other members, so nothing may use them before the constructor assigns them.

BuildDoriTable sets up a plain QTableView inline with its object name, accessible name, description and tooltip. I'd move the table into its own DoriTableView class, so it can manage its own sizing. The header then forward-declares DoriTableView instead of QTableView, and the source file includes its header. A test should check that "doriTable" can still be found with its accessible name, and that nothing is clipped at a small window size.